The spectrum level-in-dB step calls the general vector log10. Its input is a power plus a small floor, so it is always a positive normal float, +inf or NaN. The general routine still pays for subnormal scaling and for the zero and negative cases, which these inputs never reach. I want a log10 limited to those inputs that costs less and returns exactly the same bits as the general one on every SIMD path, with a test that proves it.

Today Log10 scales any lane below 0x1p-126f by kSubnormalScale and subtracts 24 from the exponent for it. Later it sorts out zeros, negatives, infinity and NaN. With powerNorm > 0, LevelDb's argument is at least 1e-20, or +inf or NaN, so that subnormal work is dead weight in a hot loop. I plan to share one templated body with a compile-time switch that drops the subnormal select, the exponent correction and the cases of zeros and negatives. Writing a second, separate log10 would risk drifting apart from the first. Levels must not change by even one ulp, so the contract is bit-identity with Log10 on the restricted domain, not just closeness.

The test has to pin that identity down. I span every binade from 0x1p-126f to FLT_MAX. I sample densely just around sqrt(2), where the kSqrt2Below comparison decides whether the mantissa is halved and the exponent bumped. I also add 1e-20 (the floor), 1.0 (whose log is a zero, so its sign matters), +inf and quiet NaN. I pad the input to a multiple of 16 with 1.0 so every lane width loads whole vectors. I compare with memcmp rather than ==, so that zero signs count and NaN, which never compares equal to itself, is still checked bit for bit. Everything runs under ForEachSimdPath, because each path has its own lane split.